Today the fault-injection harness can only fail calls on the temporary file of a save. When the folder refuses new files, the save rewrites the statistics file in place, so those writes, truncations and syncs are never tested. The harness should be able to force that in-place path and fail the calls made on the file itself. That way, in-place saves get the same failure coverage as normal saves.

Right now every wrapper but those for lesen and verzeichnis_fsync picks its target by comparing the descriptor with temporaer_fd, the one mkostemp returned. In the in-place case mkostemp fails and no temporary file exists, so those wrappers never hit anything. The in-place save also probably writes with pwrite and shortens the file with ftruncate, and neither call is wrapped. I'll add an an_ort flag to Stoerung. When it is set, mkostemp fails with EACCES to force the in-place route, and a shared check picks out any regular, non-temporary descriptor as the target. I'll use that check in fsync and close too, instead of adding a second set of wrappers. That needs a new ftruncate value in Aufruf. To avoid a new enum value for pwrite, I'll treat Aufruf::write as standing for pwrite, and erst_kurz should work for it the same way it does for write.

There are edge cases. Directory descriptors are not regular files, so verzeichnis_fsync stays separate. Close must only reset temporaer_fd when it actually matches. The header comment and the field comment need to describe the new scope. Tests should check that each step of an in-place save (short pwrite, pwrite failure, ftruncate, fsync, close) reports its error and never leaves the old counters garbled.